Every benchmark program repeats the same startup and shutdown code: offscreen Qt platform, sandbox install and removal, the Qt application, benchmark argument checks and run. The copies have already drifted apart. I want one shared way to start and stop benchmarks, keeping each program's special steps.

This main sets QT_QPA_PLATFORM to offscreen and installs the Sandbox. Inside a scope it builds a QApplication, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks and shuts the library down. Then it resets Window().Form so the window is destroyed before the application, leaves the scope, and removes the sandbox. The other benchmark mains copy the same block with small changes: a different window to reset, a custom reporter, a setup step. One of them also skips the offscreen variable, passes a qtArgc of 1, and calls Shutdown even on the error path. That drift comes from the copying.

Making each main shorter is not enough, because the differences are real. So the shared runner should take optional hooks: a setup step, a teardown step that runs while the QApplication still exists, and a reporter. Here only the teardown is needed. It must still destroy the form before the application. The runner's handling of the install-style differences still needs a look. A test should pin down two things: an unknown flag returns 1, and teardown runs before the application goes away.